Every place that runs code under the crash guard has to repeat the same argument struct and noexcept trampoline that catches C++ exceptions. Now the symbol cleanup at exit needs guarding too. I want one reusable C++ way to run any callable under the guard, where both a platform exception and a C++ exception count as failure.

Today CallGuarded is a C function that takes a plain function pointer and a void* argument and returns an int. Each C++ caller, such as the stack-trace code with its CTraceCall and TraceUnderGuard, builds its own struct. It also writes a trampoline that wraps the real work in try/catch and records a "thrown" flag, because a C++ exception must not cross the C frames. The symbol cleanup is about to become a lambda that also needs the guard. A third copy of this boilerplate would be the wrong direction.

I'll add a function template after the extern "C" block, inside the __cplusplus section. It takes the callable by reference and packs a pointer to it, plus a thrown flag, into a local struct. It passes a captureless noexcept lambda as the function pointer. That avoids std::function and any allocation, which matters on a crash path. The helper returns true only when CallGuarded reports a normal return and nothing was thrown. The header comment should say that catch (...) alone does not stop platform exceptions with this compiler, so the guard is still needed. The trace and cleanup callers then switch to the helper. Tests should pin down three cases: a normal callable runs and gives true, a C++ throw gives false, and a platform exception gives false.